Opening an archive and reading a block report failure in different ad-hoc ways. Opening gives back its own outcome enum. A block read gives back a struct whose `ok` flag and `error` string must be checked by hand. That one `error` string carries both real failures and the warning that a temporary copy could not be used, so callers cannot tell them apart. I want opening, reading and writing blocks to report success or failure in one consistent way, with a readable reason on failure. A fallback warning should stay distinct from a failed read. The archive tests must use this form.

Today `OpenArchive` returns an `OpenOutcome` that the tests compare against `Opened` or `Failed`. `ReadBlock` returns a `BlockRead` with public `ok`, `from_temp`, `bytes` and `error` members. `ArchiveIndex` exposes `file_open` as a plain field. The archive tests hold the outcome inside the `OpenedArchive` helper, whose destructor calls `CloseArchive` on the index. They also stream `read.error` after a failed `ASSERT_TRUE(read.ok)`. The block store tests read the same `error` string to check for a temporary-copy problem on a read that still succeeded. That overlap is what I want to remove.

I am moving these calls onto a shared result form: a value that answers `ok()`, gives the payload through `->`, and yields its failure reason as text through a helper. `OpenArchive` becomes a result with no payload. `ReadBlock` becomes a result whose payload keeps `bytes` and `from_temp` and carries the fallback warning under its own name. `WriteBlockTemp` drops its out-parameter for an error string and returns the same kind of result. I prefer this to adding an `error` string to the open call, or more enum values. One shape for every operation lets the caller choose how to report a failure. It also keeps "the read worked, but the copy was unusable" separate from "the read failed."

`file_open` becomes a query instead of a stored flag. It is probably derived from whether the index actually holds an open handle and lock, so it cannot drift out of step with that state. The tests then call `file_open()`. In `OpenedArchive` I store a plain `bool opened`, because the helper only needs to know that the open went through.

Some edge cases must keep their current behaviour under the new form. A file of 32 bytes or fewer, including 4 and 0 bytes, still opens successfully. Yet it leaves `file_open()` false and `entry_count` at zero, and a `ReadBlock` on block 1 reports failure. A 33-byte file gives one entry readable as `{0x42}`. Truncated tables still open successfully, with `table_truncated` set and no offsets. A second opener of a locked archive still fails and leaves its index closed. Reopening with the same index still releases its own lock first. A missing path, or a directory passed as the path, still fails. A read-only archive still gains owner write permission. Where a test reads `->bytes` directly, the earlier `ASSERT_EQ` on `entry_count` is what makes that access reasonable.

Other callers need the same treatment. These include the block store fixture and its temporary-copy tests, the demo block checks, and the save and replace fault fixtures. One save fixture opened and closed the archive only to compute a copy path. That should probably just set `archive_path` and `archive_name`, since the copy's name needs only those. Opening there would now also have to account for the new result. Code that formats failures for the user, such as the save and rebuild messages, needs a look so the reason text still reaches the screen as the data-safety tests expect.

The tests should pin down that `ok()` matches the old `Opened` and `Failed` cases one for one. The failure reason must be non-empty and printable when an assertion fails. A read that falls back to the archive must be `ok()` with `from_temp` false. Its separate warning must name the copy file or say it is not a regular file. A clean temp read must leave that warning empty.